When the desktop font changes while the main ledger window is open, its controls keep fonts and fitted texts made from the old font, so captions can overflow or look wrong. The window should refit under the new font. Also, after a ledger is opened or made, the New button should actually get the focus.

Right now each control inside a group box gets a fixed font copied from QApplication::font() at creation, either through pixelFont or defaultFont. Nothing renews those fonts when the application font changes, so the window never updates. The dialogs and wndPrev are getting a FontChange handler that calls unfitTexts and then fits again. The main window needs the same thing. For that, each control must keep its pixel size so its font can be rebuilt. The header side is a protected changeEvent override and a private fitControls that fits texts under the current font. I probably shouldn't rely on font propagation, because group boxes pass their own font down.

Separately, the main window enabler is repeated as the same lambda in main and in every test fixture. That lambda only enables grbKakeibo2. New's open handler runs while the group is still disabled, so it cannot take the focus. A static enableBookkeeping that enables the group and then calls pbtSinki_Open fixes that, and it gives all the callers one shared name to use. Tests should check that New has the focus after a ledger opens. They should also check that a font change rebuilds control fonts at their stored sizes and refits the texts.